When a save is cut short, ReplacingFile cleans up its hidden passing file on SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so it leaves a stray hidden file beside the user's document. A save ended by any means should leave only the old file, untouched.

Today ReplacingFile::Open creates the passing file under a random hidden name beside the target with O_CREAT | O_EXCL. It registers that name through RemoveOnSignal. Commit writes out, fsyncs, closes and renames the file over the target. A signal handler can remove the name, but SIGKILL never reaches it, so the half-written file stays. Catching more signals cannot fix that. What fixes it is having no name on the file until it is complete. So I open an O_TMPFILE in the target's folder, and only after fsync do I link it via /proc/self/fd into a hidden passing name and rename that over the target.

The old named path remains as a fallback for file systems without unnamed files. It still removes its name on the catchable signals. A bare target name has an empty parent_path, so a folder helper should return ".". The existing signal test gains SIGKILL, checking that the old file is intact and no passing file remains beside it. The header comment also needs rewording.